The InOutError codes are bare numbers, and several places spell them out separately. The host-file translation unit keeps its own private copies of 2, 3, 4, 5, 100, 101 and the 1000 offset for host errors. Meanwhile the text lookup, the loaders and the tests write the raw values inline. Nothing ties these together, so a renumbered or added code could quietly drift. I want each code named once in a shared place, next to InOutError, with every user referring to that name. The codes and their texts must stay exactly as they are now.

Right now the save-state file code translates host failures through codeForErrno and codeForOpenErrno. Both return file-local constants: FileNotFound, InvalidFilename, TooManyOpenFiles, AccessDenied, DiskFull, plus HostErrorBase set to 1000 as an offset; a further local, ReadBeyondEnd, sits beside them. The SaveStateFile constructor, readByte and writeByte throw InOutError with those same locals. InOutError::textFor matches on the literals 2, 3, 4, 5, 100, 101 and 106 directly. The tests also compare against literals like 100 and 1000 + ELOOP. So every code is written in at least two places with no link between them. The local constants only look authoritative; textFor does not use them, and 106 (invalid numeric input) never shows up in this file at all.

The cause is just that the names were defined in the wrong scope. I am moving them into the header that declares InOutError, inside a core::io namespace. The named codes become an unscoped enum io::Code with an int base. Beside it go HostErrorBase and a constexpr HostError(err) that returns 1000 + err. I considered a scoped enum class. But InOutError takes and returns a plain int, textFor switches on an int, and the tests compare ints from ErrorCodeOf. Every one of those sites would then need a cast. An unscoped enum converts on its own and still gives the names a namespace. HostError should be a function and not another enumerator, because it is a whole range of values rather than a single one. Making it constexpr lets it appear in the test tables without any runtime cost.

In this file the local constants go away, and each use switches to the io:: name. AccessDenied becomes io::FileAccessDenied, so it reads the same as its text. The default branch of codeForErrno returns io::HostError(err). Part of the mapping comment explains why the offset exists: EIO is 5 on Linux and must read "I/O error 1005", not "File access denied". That part moves to the header beside HostErrorBase, because the reason belongs with the constant. The mapping table stays here, but it lists names instead of numbers and drops its text column. The texts now live in one place, textFor. The notes about fsync returning EINVAL and close returning EINTR stay where they are.

The risk is changing behaviour while only renaming, so every enumerator must keep its current value exactly. That is 2, 3, 4, 5, 100, 101, 106, and a base of 1000. Code 1 has no name and still has to fall through to "I/O error 1". The EIO case is a good guard. io::HostError(EIO) must come out as 1005 and read "I/O error 1005", even though 5 is also FileAccessDenied. ENOSPC is the same: codeForErrno maps it to DiskFull, yet HostError(ENOSPC) still has to read "I/O error 1028". On Linux EIO is 5 and ENOSPC is 28, which explains those two texts.

Beyond this file, textFor's case labels become the enum names. The tests that check error texts need cerrno for EIO and ENOSPC. The save-state tests, the LoadItemLists failure table and the SequentialWrite helper all move from literals to core::io names. I should also grep for any other InOutError(…) built from a literal, or any comparison against a bare code, that is still left over.

For tests, the texts test should map each named code to its string. It should keep pinning HostError(EIO) and HostError(ENOSPC) to the literal strings "I/O error 1005" and "I/O error 1028". That way the numeric values and the offset are fixed by the strings rather than by the names themselves. The existing file-error cases, such as a missing folder, a named pipe and ELOOP, should pass unchanged with the named codes.